The picture's placement is kept in absolute canvas pixels. When the window is resized and the paper is refitted to a canvas of a different size, the picture keeps its old rectangle and drifts off its spot on the paper. The placement should stay tied to the paper, so that a resize never moves the picture relative to the sheet.

Today `FormMain` treats `doc_.Place` as the live canvas rectangle. `Redraw` hands it straight to `DrawCanvas`. `StartUp` and `OpenPicture` call `ApplyDefaultPlacement(doc_, CanvasSize())`, which writes the default rectangle into `doc_.Place` with no reference to where the paper sits. The document now records the outline the paper had when the rectangle was set (`PlaceOutline`). Any canvas has to derive its own rectangle from that through `PlacementOnCanvas(doc_, paper_)`, and writes have to go through `SetPlacement`. In this file that means passing `paper_` into `ApplyDefaultPlacement` and drawing with the derived placement rather than the stored one.

I could rescale `doc_.Place` on every resize instead. That would keep mutating the document, though, and rounding error would build up over repeated resizes. Deriving the rectangle at read time leaves the stored values untouched. The editor, the CLI, the driver and the benchmark all need the same switch.

Tests should check that the default placement on the derived canvas still comes out as before: half the canvas height with the aspect ratio kept. They should also check that a resize leaves `doc.Place` unchanged.